When a long reply such as a data block comes in at 9600 baud, the serial port wakes the program for nearly every byte. Each notice is queued, so several can pile up, and each one reads and feeds a single byte. While the link is waiting for a reply it knows is still far from complete, the port should stay quiet and let the bytes collect in the system. It should still notice a device that hangs up, and it should resume normal notices once the exchange ends. This keeps downloads from burning CPU and flooding the event loop.

Right now every readyRead from QSerialPort goes through a queued connection to notifyReadyRead. Nothing limits how many of those wait in the event loop at once. Qt's read notifier on the descriptor fires whenever a byte lands, reads it into the port's buffer and emits readyRead. On a slow line that means one wake and one tiny feed per byte. The owner only needs to hear about new bytes once a useful amount could have crossed the line.

The base SerialPort is getting a holdReadyRead switch that stops passing notices on, and LinkDriver will use it when a reply is still missing more than one byte. Gating only the handler is not enough, because Qt's own watch on the descriptor keeps firing. So in QtSerialPort I override holdReadyRead to enable or disable the port's read QSocketNotifier. I find those notifiers through m_port.findChildren. That depends on Qt keeping the notifier among the port's descendants, which I still need to confirm. While held, the bytes stay in the system until the owner's read takes them in. The comment I'm writing says that read pulls from the device itself, and that needs checking too. I also coalesce notices: the readyRead slot queues at most one invocation, tracked by m_noticeQueued. It queues nothing while notices are held, and notifyReadyRead drops the call if a hold began after it was queued.

The error path needs care. noticeError currently treats a read or resource error on a device that is still there as harmless. This happens when a read inside a write's or a count's wait took the bytes first. It re-arms watching with setReadBufferSize(ReadBufferBytes) from a zero-delay timer. That re-arm must not undo a hold, so the timer now also checks readyReadHeld(). The hang-up check moves from the deviceHungUp member to a free hungUp(QSerialPort&). In the new form, only a positive poll result with POLLHUP, POLLERR or POLLNVAL counts as hung up. A poll that reports nothing counts as a live device, and so does a poll that itself fails. The old code treated a failed poll as a hang-up, so this part changes. On non-Unix builds the check still returns true, so any such error there is still treated as a loss.

Beyond this file, I change several other places. The header declares the override and the queued flag, and drops deviceHungUp. SerialPort gains holdReadyRead, readyReadHeld and the guard in notifyReadyRead. LinkDriver computes when the awaited bytes can have arrived, using LineSecondsPerByte. It holds notices and sets its alarm for that moment when bytes just came, step.awaiting is above one, and that moment falls before the deadline. It releases the hold in finish and in its destructor, so a port is never left silent.

Edge cases I want right: a notice already queued when a hold starts is dropped. Releasing the hold re-enables the notifier, so bytes that arrived during the hold should prompt a fresh notice. A hold set after a harmless error must not be overturned by the deferred re-arm.

Tests should pin down several behaviours, some on a pseudo-terminal and some with a fake port. On a pseudo-terminal, no ready-read handler runs while held, and a burst of bytes produces one notice rather than many. After release, notices resume. Closing the far end is still reported as lost. On the driver side, with a fake port and alarm, a partial block holds notices and sets the alarm at the crossing time. A one-byte wait or an alarm with no bytes leaves notices live. Finishing, or destroying the driver, releases the hold.